Line scanning in the chunk pipeline always looks up the process-wide active scanning kernels deep inside the line reader, so a caller cannot choose which kernel set cuts lines. Extraction and tests should pass the kernels in explicitly so that every path uses the same, chosen set.

Today ChunkLines::next finds each line end through a file-local helper, findEndNotingHigh, which reaches for activeKernels() on every call. Neither the record layout nor the pipeline carries kernels yet. I want the kernel set to flow from the caller. That means runPipeline takes a const Kernels& first, cutIntoChunks stores a pointer to it in each Chunk, and ChunkLines keeps a reference that it uses for findLineEnd. I could leave the global call in place as a default, but then tests could not be sure which implementation cut their lines. While I'm here, I'll also rename the stale "cr" variables and comments, since the end may be an LF.

In this pipeline test the helper simply passes activeKernels(), so behaviour stays the same and the existing line-splitting cases still check CR, LF, CR LF and long lines. Every other caller of runPipeline needs the new argument, so I still need to look for them all. Later, a test could run the same inputs with each available kernel set and compare the results.